The font dialog takes whatever face name is typed into its box, even one that no installed font has, and hands that name back to the program as the user's choice. A name typed in other capitals comes back in those capitals rather than the real family's spelling. The face list also has flaws. It shows Qt's generic "Serif", "Sans Serif" and "Monospace" entries. It shows a family once per foundry with "[Foundry]" tags. It leaves out the face names the program ships substitutes for. The dialog should only ever return a listed face, spelled as listed, and refuse others with the usual message.

Today OK confirms as soon as the face box is not empty and the size parses. The chosen name is copied straight from the edit. The existing tests show this: a typed "No Such Face 42" comes back as the font name. A prefilled name given in lower case keeps that case. A prefilled shipped face such as the full-width MS PGothic name matches no list row, so the list selection stays empty. The face list itself is QFontDatabase::families() with private families dropped and the Latin, scalable and TrueType filters applied. Generic aliases and foundry-tagged duplicates such as "C059 [URW]" therefore pass through untouched.

The dialog should act like the Windows one it imitates. On OK, I look up the typed text in the face list without regard to case. If a row matches, I select it and copy its exact spelling into the edit, so what the program gets is a real family name. If nothing matches, the dialog stays open and shows "There is no font with that name. Choose a font from the list of fonts." Focus goes back to the face edit with its text selected. I put this check in a separate step after canAccept() rather than inside it. canAccept() probably also drives whether OK is enabled, and a greyed-out button would not tell the user why the face was refused. The confirm path in CommonDialog, which test responders use without pressing OK, also needs a look. It should run the same lookup without the message, so a responder that puts an unlisted name in the edit and returns true still leaves ShowFont() returning false with FontName unchanged.

The list needs cleaning up for that rule to be fair. I skip Qt's names for fontconfig's generic families, since they stand for whatever fontconfig picks and are not a face of their own. I strip a trailing bracketed foundry tag, so a family installed from several foundries appears once under its plain name and fontconfig chooses the font. Shipped face names are added when any of their QFont::substitutes is already in the list. Otherwise a program that sets "ＭＳ Ｐゴシック" could never confirm it. Duplicates are removed before sorting.

Edge cases need care. Stripping a tag must not leave an empty name, so a family that is nothing but a bracket keeps its full name. Substitutes exist only after registerFontSubstitutes() has run, so the test's initTestCase must call it. Otherwise the shipped face silently drops out of the list. A face that exists but lacks Latin coverage is filtered out, so it must be refused like a made-up name. It may not be installed, in which case that test row skips.

For the tests, the prefill cases now expect the list's spelling to come back after a plain confirm. The shipped face is expected to be listed under its own name and returned as given. The confirm cases get a separate typed-face column, so typing the second Latin face in capitals still returns the listed spelling. This replaces the old case that expected a made-up name back.

A new test types an unlisted face and clicks OK. It checks that the dialog is still visible and not accepted, and that the edit still holds the typed text. It then types a listed face in lower case and confirms with Return. A message-box responder records the prompt, so the test can compare it to that single message with no modal loop. Another test walks the listed faces and checks for no aliases, no brackets and no repeats. When C059 comes from two foundries, it checks that the family is listed under its plain name.